An entry whose title has a hyphenated word such as "glândula supra-renal" is indexed under the word forms list's partners of that word's parts. With "rim renal" in the list, a search for "rim" finds the adrenal gland, although "renal" there is only part of "supra-renal". The same happens with "não-infecciosas". A word that stands in an entry only inside hyphenated words should keep its own forms but take no partners. The same word standing alone elsewhere in the entry should still take them.

Right now AppendVariants walks the entry's own words and calls IndexedForms on each with Partners_, so every word gets its partners. The words probably come from AppendTextWords, which gives both "SUPRA-RENAL" and its parts "SUPRA" and "RENAL", and nothing tells the parts apart from words written on their own. So "RENAL" takes "RIM". I can't drop the parts from the index, because people type "supra renal" and the parts still need their own forms. The fix is to choose the partner map per word: a part gets an empty, long-lived map, and everything else keeps Partners_.

To find the parts, I count each word's occurrences and subtract one for each time it appears as a segment of a hyphenated word in the list. A word with a count of zero or less appears only as a part. A plain set of segments would be wrong: in "renal supra-renal" the word "RENAL" also stands alone and must still get "RIM", and the count handles that. A trailing or doubled hyphen yields an empty segment. That segment may end up in the parts set, but no entry word is empty, so it does nothing.

Term words appended after the entry's own words are not affected; they already take no partners. The test should pin down both cases: "GLANDULA SUPRA RENAL SUPRA-RENAL" gets "SUPRARRENAL" but not "RIM", and "RENAL SUPRA RENAL SUPRA-RENAL" gets both. The header comment on AppendVariants should say this too.